The JSON records from `sniff` and the other commands are awkward to consume. A field with no value is written as an empty string, so a reader cannot tell "" from "not known". The station number comes out as text with a leading zero ("02"). The decoded reading sits under a key named differently from the rest of the record schema. JSON output should use null for missing values and a real number for the station, with consistent field names, while plain text and CSV keep values as given.

The sniff test expects the JSON record's code, name and repetition to equal the raw strings, including "" for records with no code, no name or no repetition. It reads the decoded reading as "value" and the station as the string "02". The record writer is gaining a rule that an empty value is null in every JSON field. Station becomes a number field, so "02" prints as 2. The reading is renamed to "text" to fit the shared record schema. The test has to follow all of this, and it should pin the new shape: sniff's JSON as a reader would see it.

Rather than rewrite the expected table with nulls, I keep it as plain strings, since those are what the plain output shows. I add a small helper that maps an empty string to a JSON null and anything else to a JSON string. Code, name and the "yes"/"" repetition go through that helper. The result field never appears empty in the table, so I compare it as before. The raw stays 600 and 5, and the statistics line on stderr is unchanged. The writer's own tests separately cover nulls, fractions and titles.